In the EtherNetIP target grid, inserting a row while the last row holds a target pushes that row off the grid, and its target configuration is lost without a word. The insert should be refused instead, leaving every row and configuration exactly as it was.

Today RuleTable::Insert_Row returns nothing. It moves every row below the insert point down by one and clears the new row, so whatever sat in the last row is dropped. The EtherNetIP set moves its ArrTargetConf entries along with the rows, so a rule in row 10 loses both its cells and its configuration. Nothing checks the last row before the move. The grid keeps a fixed row count, so growing it is not an option. I'll put the check in RuleTable so every grid gets it. Insert_Row will return false and change nothing when the last row holds a rule, which means a non-blank key, or typed data when the table has no key column. The refusal applies even when inserting at the last row itself, because clearing that row would lose the rule just the same. A key that is only blanks, where keys are trimmed, counts as free.

The set's Insert_Row probably has to pass that result on and leave the configurations alone when the table refuses. That wrapper still needs a look. The test fills row 10 with an IP address and a configuration named "last", then tries to insert at row 2. It should pin down three things: the insert is refused, target 10 is still "last", and row 3 keeps both its configuration "third" and its mnemonic "r3".